Two screen-loading problems need fixing. First, when a new widget has the same name as a child held inside a composite widget, the child gets freed. Name matching ignores case. This happened when a level's screen named a widget like a list box's thumb, and the list box was left pointing at a destroyed child. The child should stay where it is, stay findable by name, and keep working, and the log should say why nothing was replaced. Second, a screen file in which a widget lists itself twice among its own children doubles at every level down to the nesting limit. A load should build at most a fixed number of widgets, report that it hit the limit, and carry on.

Today, when a widget is added under a name that is already taken, the screen logs "Adding widget with duplicate name 'FRONT'. Replacing..." and swaps out the earlier widget. The existing test shows that the lookup ignores case, since "FRONT" matches "Front". The trouble is that the earlier widget can be a child owned by a composite's ParentExt. Replacing it then frees something the parent still holds, which is probably what broke the list box thumb. Only top-level widgets are the screen's to replace. When the name belongs to another widget's child, I want the child left alone and a log line containing "has the name of another widget's child; the child stays". In that case the log must not say "Replacing...".

The test reuses the fixture's "Panel" with its "InnerButton". It adds a 5×5 widget named "innerbutton" in lower case, so the case-insensitive path is exercised, and runs an Update. After that, FindWidget("InnerButton") must return the same pointer as before, and its Parent() must still be the panel. A press and release at 415,115 must register exactly one click on InnerButton, which proves the child is alive and still receives input. I will not assert what happens to the newcomer itself, because only the child's survival matters here.

The second problem is growth. Because a Lua table can hold itself, `w.parent_ext = { children = { w, w } }` is a legal description. The existing nesting limit bounds depth but not width, so two children per level give roughly 2^depth widgets. I could try to detect that a table repeats, but once tables are turned into widgets that identity is probably hard to carry through. A repeat check also would not stop a wide tree with no repeats. A single count across the whole load covers both cases. The count is exposed as Screen::kMaxLoadedWidgets so the test can name it, and the message says "builds more than 4096 widgets". When the cap is reached, loading stops building more widgets, but the load itself does not abort.

For that test I write the Lua into ::testing::TempDir() with fopen and fputs, which needs <cstdio>. I then load it into a fresh Screen and check the log. The test finds "Loop" and walks Parent() up to the root. It counts the tree with a small recursive helper that goes through ParentExt::Children(). Get<ParentExt> is not const, so the helper casts away const. The count must equal the cap exactly, neither short of it nor one over, so an off-by-one in the check would fail the test. Finally the test removes the temp file.

This test does not use the ScreenTest fixture, so I put it in its own anonymous namespace with `using namespace gui_test`. That keeps its helper apart from the fixture tests. The loader's counting code itself still needs a look to see where a per-load counter fits best.